Deleting a loaded source, whether by Target > DELETE source n or by its window's close box, is final today: the document is freed and the alignment history is cleared. Edit > Undo should bring the source back as the same source number, aligned with the other source as before. Redo should delete it again, so an accidental deletion costs no work.

Right now CloseSource both removes the source from its slot and frees the document. If source 1 goes, source 2 moves into slot 1. Undo needs the document to outlive its window, so I want a take-out that empties the slot the same way CloseSource does but hands ownership to the caller. I also need a put-back for source n that counts the document as loaded. Putting it back as source 1 while slot 1 is occupied must push that source down to slot 2. Putting it back as source 2 with slot 1 empty should end up in slot 1. If both slots are full, put-back returns null and frees the document.

Reopening from the file path is the other option, but it would lose the in-memory document and the pairing. I'm not taking that route. The CChildFrame destructor and RestoreSource will call these two operations, and a test should cover each slot case, including the null return.